Keyboard handling in the calculator window is split across three entry points: one for presses, one for releases and one for the Ctrl+Up/Ctrl+Down face-size keys. Each takes a bare integer key code and a different, partial view of the modifiers. A release only learns whether any of Shift, Ctrl or Alt was held, not which. System key presses, the ones made with Alt, never reach the logic at all. Every control that forwards keys repeats the same routing. I want every key message from every window to reach the window logic the same way, carrying the key, exactly which modifiers are held, its direction and whether it is an auto-repeat. That keeps behaviour consistent and testable.

Today the Win32 shell funnels keys through three narrow calls. RouteWindowShortcut sends WM_KEYDOWN to OnFaceSizeKey with only a Ctrl flag. After that, each of HandleMessage, HandleOutputMessage and HandleFocusHolderMessage sends WM_KEYDOWN to OnKeyDown with HeldModifiers() and a repeat bit. WM_KEYUP and WM_SYSKEYUP go to OnKeyUp with a single ShiftCtrlOrAltHeld boolean. WM_SYSKEYDOWN is routed nowhere, so an Alt+key press never reaches the logic. The three handlers also drift apart: the main window returns 0 for WM_KEYUP but lets WM_SYSKEYUP fall through, and the focus holder interleaves release, press and clipboard checks in its own order. The root cause is that there is no single value describing a key message, so each call site rebuilds a different slice of one.

I want one value: a key event with a typed virtual key, a modifier set, a direction and a repeat flag. It should be delivered through one OnKey call on the window logic. A table maps the four key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP) to a direction, and one function turns a message into an optional event. The modifier table gets typed too, so HeldModifiers yields a proper set rather than OR-ed integer flags. I could keep the three entry points and just add the missing system-key route. But that leaves the logic guessing at modifiers on release and keeps the shell deciding which keys count as shortcuts. One event lets the logic own that decision, and tests can drive it exactly as the shell does.

The repeat flag needs care. Bit 30 of lParam means "the key was down before", and on a key-up message that is set as well. So repeat must be true only when the direction is down; otherwise every release would look like a repeat. GetKeyState is still the right source for modifiers, since it reflects the state when the message was posted rather than the state now.

Return semantics matter next. A press the logic takes should stop there, as before, so the edit control never sees Ctrl+C or Ctrl+V. A release should always go on as usual after the logic has seen it, so RouteWindowInput reports true only for a taken down event. The wheel keeps its own path, so RouteWindowInput handles it first. With that in place, the per-handler key-down and key-up branches go away. The main window keeps its existing WM_KEYUP return of 0, and the output control lets all four key messages fall to its default handling. Routing WM_SYSKEYDOWN is new behaviour. The logic must return false for Alt combinations it does not use, or menu and system handling could break; the logic's OnKey needs a look for that.

Other pieces follow from this. The face-size check used to run before the clipboard keys, so the logic's OnKey has to test Ctrl+Up/Down itself, ahead of anything else; I still need to check that in the window logic. VirtualKeyFromCode has to cope with any wParam, including codes without a named key. The header declarations are replaced by a single OnKey. The clipboard tests move to building down and up events with typed keys and modifier sets. The headless key driver builds its clipboard presses as events and accepts key names as well as numbers.

Tests should pin down several things. Ctrl+V pastes and reports the press as taken, and a repeated press carries the repeat flag. A release with Shift or Ctrl held reaches the logic with the exact modifiers, not a bare "something held". Ctrl+Up and Ctrl+Down still step the face size through the unified path. An Alt press the logic does not use comes back untaken.